A rendered click track gives no way to see where each section starts. The count-in, labelled sections and unlabelled ones should be findable when the track is opened in an editor or DAW, whether through WAV cue markers, a MIDI file or a label track. Each should carry a readable name at the frame where it begins.

Today `plannedSections` builds the scheduled sections from the command line and the job, and the track is laid out from them. Nothing gives those sections names, and nothing pairs a name with the frame where each one starts. The renderer needs both so that it can write cue points, a MIDI file and a label file. Naming follows the same order `plannedSections` uses. "Count-in" comes first when `countIn` is above zero. After it comes one name per entry of `lineMap`, or of `map`, or a single section when both are empty. A section with an empty label falls back to "Section N", counted from 1.

Start frames come from the schedule's `sectionStarts()` once `layClicks` has run. I pair names with starts only as far as the shorter of the two lists goes, so a mismatch gives fewer marks instead of reading out of range. Tests should check the count-in name, labelled sections, "Section N" numbering, the single-section fallback, and that each mark's frame matches its section's start.